Errors from reading an acceleration file are worded inconsistently. A bad line is reported by line number, but the "no run" failure reads differently, and only one caller adds the file name. Every refusal should name the file itself, so any caller gets a clear message.

Right now parseAccelerationLines builds its per-line prefix as "line N: " and knows nothing about the file. accelerationFilePicture wraps the error by putting the quoted file name in front before throwing BadInput. The empty-run case returns a long generic sentence about time;speed;distance lines that names no file. Any other caller has to remember to add the name itself, and the wording differs by caller. I'll pass the file name into the parser as `source`. The per-line prefix becomes the quoted source followed by ", line N: ", and the missing-run message becomes the quoted source followed by "holds no acceleration run". The caller then throws run.error() unchanged, so the name doesn't appear twice.

The header comment needs to describe the new parameter. The test calls now pass "acc.txt". The bad-input cases still only check that parsing fails. It would be worth pinning the exact message text too, for both a line error and the no-run case. Other callers of the parser, if any exist, still need a look.